When a member is added by interned name at the current level before that level is linked, a repeated name creates a second separate entry instead of returning the existing property. Adding the same name twice should give back the same property whether or not the level is linked.

Right now `AppendAbove` branches on `level.linked`. In the linked case it already calls `MemberTree::FindOrInsert` on `*level.members`, so a repeated key reuses its node. In the unlinked case it reserves space in `nodes_`, builds a fresh node with `MemberTree::NewNode`, pushes it, and returns that node's value without any lookup. Two writes to the same key therefore give two distinct properties, and the first one is probably shadowed or duplicated once the level is linked. I want one path: always find-or-insert into the level's member tree. I'll also rename the function to `FindOrInsert`, since appending is no longer what it does.

This only works if `level.members` and `level.context` are valid before `Link` runs. I need to check how `Link` and anything else that reads `nodes_` build the tree, and probably drop the deferred-node path there, then update every caller of the old name. The reference increment on `entry` stays one per call, as in the linked branch, but I still need to confirm that counting balances when the key already exists. A test should add the same interned key twice on an unlinked level, check that both calls return the same property, that a value written through the first is seen through the second, and that only one member exists after linking.